Several things about `mirdal-cli install` need fixing before it can be trusted in scripts and at a terminal.

Ctrl-C, SIGTERM or SIGHUP during a download kills the process, so the terminal is never released. A run whose output goes nowhere (a pipe nobody reads, or closed stdout/stderr) can die in the same way. The same device given twice under different names (a link, repeated slashes) is not refused, so two sessions would share one line. Engine information lines also appear without `--verbose`.

The wanted behaviour is this. An interruption ends the update cleanly, releases the terminal and exits with status 130. Lost output does not stop the update. A duplicate device is a usage error (status 2). Engine log lines appear only with `--verbose`.

Today the install tests pin down a split in the engine's logging that I no longer want. Without `--verbose`, stderr already carries "Model::sendInfo advertise file APP.BIN" and only the debug line "START 0" is held back. I want the engine's log lines, information and debug alike, to appear only with `--verbose`. The old test becomes one that checks three sample lines: "Configuration::load searching in ", the sendInfo line and "START 0". Each must be absent from the plain run and present in the verbose one. The usage text has to say the same thing.

The bigger need is what happens when the process is told to stop. As far as I can tell the CLI leaves SIGINT, SIGTERM and SIGHUP at their default actions, so a signal mid-download ends the process between frames. The end of session and the release frames are never sent, which leaves the terminal stuck. SIGPIPE is the same problem in another form: `install ... 2>&1 | head -c 0` kills the process at its first write to stderr. A closed stdout or stderr is a further risk, because the port could then land on descriptor 1 or 2.

One option would be to cut the download short from the signal handler. I don't want that, because the engine has a clean path already: a failed stage leads to the end of the dialogue and the release frames. So the first signal only sets a flag and wakes a watcher thread, which prints one line saying the update stops at its next exchange. The update then stops at that exchange with the current stage's result and releases the terminal, and the process exits 130. A second signal quits at once, for the user who really means it. For lost output, SIGPIPE is ignored and any missing standard descriptor is pointed at /dev/null, so the update runs to its end either way.

The duplicate-device check cannot compare strings. "/dev//x", a link to "/dev/x" and "/dev/x" all name one device. I'll compare what stat reports: the rdev for character or block devices, and dev:inode otherwise. A path that does not exist falls back to its cleaned form. The refusal has to happen before any port is opened, so the simulator must never see an "opening frame".

For the interruption test, the terminal needs enough data that it is still downloading when the signal lands. To get that I'll let `writeConfiguration` take the content, pass 12000 bytes, and run the simulator at 9600 baud. I'll wait for "block 3 " in its trace and then send each of the three signals in turn. The test checks four things. The exit is normal with code 130. stdout carries the download-failure message for APP.BIN. stderr carries the interruption notice. The trace shows "end of session 1" followed by "second release frame", with no "block 90 ", so the download did not carry on.

The lost-output test cannot use QProcess, which always reads the child's output. I'll fork directly, restore SIGPIPE to its default in the child as a shell would, and either point stdout and stderr at a pipe whose read end is already closed or close them outright. The wait status must show a normal exit with code 0, and the trace must show the file received and the release frames. The duplicate-device test covers all three pairings of the device, its doubled-slash form and a link to it.